The two real-time benchmarks, the one that runs quorv in a pseudo-terminal and the one that drives its X window, each do the same work their own way. Each loads the key script, makes a scratch directory under /tmp, starts the program while detecting a failed exec, sends keys on schedule, samples the process, enforces a deadline, and prints the closing figures. The copies can drift apart, so the two runs may end up measuring different things. Both runs should share one behaviour for all of this, so their figures stay comparable and a fix reaches both.

Today `run_quorv` does everything inline. It parses the script and reports a parse error prefixed with "quorv-bench-pty:". It looks up the `idle` tag, using -2 when there is none. It calls mkdtemp on "/tmp/quorv-bench-XXXXXX" and opens a pipe with O_CLOEXEC. It then forkpty's with a winsize built from the options, and the child does chdir, sets TERM, COLORTERM and QUORV_RECORD, and calls `exec_or_report`. The X window runner in `run_window` probably repeats most of this with plain fork. The loop after startup is probably duplicated too: keys sent when `KeySchedule::due` says, samples every `kSampleEvery`, a kill at the deadline, and the end figures.

I want the shared parts in this header, and each runner keeps only what differs: how it types a key and how it learns that the screen changed. `load_script` and `make_temp_dir` take the program name or prefix, so each runner's messages and directory names stay its own. `start_program` covers both kinds of run. With a winsize it uses forkpty and returns the master. With a null winsize it uses plain fork, and the child keeps the descriptors it inherits. The per-run setup, such as the directory, the environment and QUORV_RECORD, goes in a `prepare` callback that runs in the child before the exec. That is better than a fixed list of settings, which the X runner would have no use for. The start time `t0` is taken right after the exec pipe closes, so both runs count time from the same moment. The header needs sys/ioctl.h for `winsize` and sys/resource.h for `rusage`.

For the loop I'm adding `RealTimeDriver` rather than a loop function that takes callbacks. The pty runner waits on the master and the X runner waits on the display connection, so each keeps its own poll. It asks the driver for `next_wake` and `ms_until`, calls `send_due_keys` with its own `send`, and reports output through `screen_changed`. The driver owns the schedule, the per-key send times (-1 while unsent), the samples, and a deadline 60 seconds after the last key's time, or 60 seconds from zero when the script has no keys.

There are a few edge cases. `overdue` has to send SIGKILL only once but keep returning true after that. When `send` returns false, the key must not count as sent, and it and the keys after it wait for the next round. `ms_until` rounds up so the poll never wakes just before a key is due. In `start_program`, a failed fork closes both pipe ends. A failed exec is reported, the child is reaped, the master is closed if there is one, and a default `Started` with pid -1 comes back so callers check a single field. A pipe2 failure also returns pid -1, so callers still see the failure.

Callers change too. `run_quorv` becomes a `TerminalSide` (rate-limited reading plus terminal answers) driven by the driver. `run_window` moves its X handling into an `XSide`. The old `print_run_figures` gives way to `print_end_figures`, `peak_hwm_kb` and `read_run_recording`. I still need to check what each runner printed at the end, so that the exit code, wall time, keys sent, optional bytes written, CPU time and peak memory come out as before. `read_run_recording` also removes the temp directory, so no caller should remove it again.

Tests should pin down the following. `send_due_keys` stops at the first refused key and leaves its time at -1. `overdue` is false up to and including the deadline, and true after it with a single kill. `next_wake` ignores keys when `keys_ready` is false. Starting a nonexistent binary returns pid -1 with a message and leaves no zombie. `make_temp_dir` returns an empty string when mkdtemp fails.